With an exchange window such as 导入推荐书 open and the help window in front of it, a box opened from the main window's toolbar lands on the wrong window. One case is 删除项目's question. The box is placed as if the help window were the one the user works in. After the user answers it, with 否 for example, the activation goes back to the help window, not to the exchange window. This shows at least under window managers of kind 1. The exchange window should be active and in front again after every such box, every time. The user should not have to click back into it.

The help window beside an exchange window has its rules. It takes the keys when it is opened or clicked. A press on a window the exchange window fences hands the activation on to the window in front of it. Today that hand-on happens in an event filter on the QWindow, which reacts to a spontaneous MouseButtonPress and calls activateWindow on the front window. Boxes pick their owner in boxOwner, and QApplication::activeWindow() is the first thing it trusts.

Here is where it breaks. A click on 删除项目 on the main window's toolbar opens the question box before Qt hears that the activation went to the exchange window. So activeWindow() is still the help window, and the box belongs to the help window. When the box closes, the window manager gives the focus back to the help window. The focus holder that messageBox saves from QApplication::focusWidget() also sits in the help window. On top of that, the press may never reach the QWindow filter at all, because the program's mouse capture routes it to its holder. That makes the filter an unreliable place to hear the click.

So I want to hear the press where the X server tells it, in the native event filter, before anything in Qt can reroute it. That means core button presses, and probably XInput 2 events too, since Qt takes the mouse that way where the server has them. Only buttons 1 to 3 count, because the wheel's buttons are no click. A press on a fenced window still hands on to the front window, and only when the press really lies over that window. I keep the handed window until Qt takes a window for the active one. Any press on another of our windows clears it, since it is the user's newer word. The activation side then exposes this window, and boxOwner tries it before activeWindow(). I considered just waiting for Qt's activation before opening the box. But the box opens synchronously from the toolbar command, so remembering the handed window is simpler and covers every box, not only this one.

Once the owner is right, the saved focus holder can still be a widget in another window, because the keys had not moved yet. In that case I take the owner window's own focusWidget instead, so that closing the box puts the keys back where the user works.

The other roads of this test must keep passing. Those are kind 2 with help first closed by 关闭, and kind 4 closed by the toolbar button. The QMouseEvent include goes away with the old filter code, and QPointer and cstdint come in.

For the test, I add a third road to the roads table: kind 1, exchange window first, then help and the toolbar box, closed by 关闭. This needs a new flag in the struct, and a saved project so that 删除项目 has something to ask about. That road uses savedProject instead of a bare logIn. Over three rounds, the test opens the help, presses uo_delete on the main window, waits for the box and for the box to be active, then presses Tab and space to choose 否. 是 has the keys, so Tab moves to 否. It then waits for the box to go. It expects the exchange window to be active and in front within 3000 ms, reporting activeInfo on failure. The rounds matter because a stale handed window would show up on a later round. The comment above the test gets a line on this case.